Screen readers announce the task row's icon-only buttons (edit, delete and the note menu) with no useful name, so a blind user cannot tell what they do. Each of these buttons should be announced by a clear name, matching what sighted users see.

In the TaskRowView constructor, edit_ and delete_ get only a symbol through TaskListStyle::makePlain, plus a tooltip. The note menu button, noteMenu_, also gets no accessible name here. A tooltip is not reliably exposed as the accessible name, so assistive technology may announce an unnamed button. I could rely on the tooltip or set accessibleDescription, but what a screen reader reads first is the accessible name. So I set it explicitly on all three, reusing the tooltip wording "Edit" and "Delete". For the note menu I use "Note menu", the same name the focused task panel's note button is meant to carry, so both read alike.

This belongs to a wider pass that names text fields, scroll areas and the popup's contents, so other views need the same treatment. A test should check that each button's accessibleName() holds the expected string.